Skill validation error messages already escape ASCII control characters in quoted names, but C1 control characters (U+0080 to U+009F) still go into the message raw. A skill name containing something like U+0085 therefore prints an invisible or line-breaking character in the error, which garbles the output and hides what is actually wrong with the name. These characters should appear as visible escapes, in the same style as the ASCII controls. Ordinary non-ASCII text such as "é" must still print unchanged.

`quoted_for_message` walks the string one byte at a time. It escapes quotes and backslashes, and the existing test shows ASCII controls coming out as `\n` or `\u{1}`. Because it works on raw bytes, it never sees a C1 control as a character. In UTF-8 every code point from U+0080 to U+009F is the two bytes 0xC2 followed by 0x80–0x9F. The current loop sees an ordinary lead byte and a continuation byte and copies both through, so the message carries the raw control.

I don't want to bring full UTF-8 decoding into a message helper. A narrow check is enough: switch to an index loop, and when the byte is 0xC2 and a next byte exists in 0x80–0x9F, emit `\u{..}` with the second byte in lowercase hex. That byte is the code point itself, and the format matches the existing `\u{1}` style. Then skip both bytes. A 0xC2 at the very end, or one followed by anything outside that range (U+00A0 and up), falls through to the existing switch. Other multi-byte sequences such as "é" are left alone. I'll add a parameterised case where a name holding U+0085, "é" and DEL gives `\u{85}`, a literal é and `\u{7f}`. That pins the C1 escape, confirms non-control non-ASCII text passes through, and keeps DEL's current escape.

While in this file I'll also do some tidying with no change in behaviour. I'll give the `"\"'>[{|"` set in `repair_frontmatter` a named constexpr. I'll split the combined condition in `validate_compatibility` into two early returns, and wrap the long `fail(...)` line in `validate_description`.